The emulated USB3 Vision camera stores any value a host writes to width, height, exposure, frame rate, pixel format or trigger registers, even values a real camera would reject. It should refuse out-of-range or unsupported values with an invalid-parameter status, so host software can be tested against realistic refusals.

Today ControlModel::writeMemory only checks that the region exists and is writable. After that it copies the payload into the region's bytes, so an impossible width or an unknown pixel format code is stored. I want each register to be able to carry a predicate, kept on the Region next to onWrite and set per address through a small call after addRegister. writeMemory then decodes the little-endian value with loadLe and answers kInvalidParameter, before anything is stored, when the predicate says no. I apply the check only when the write covers exactly registerSize bytes. A partial or offset write can't be decoded into a whole value, so it falls through to the existing path. Using m_regions.at makes a typo in an address throw at setup instead of passing unnoticed.

On the camera side the rules come from the config limits and are set up in the constructor. Width is stepped by 8 and height by 2. Exposure and frame rate are range-checked doubles. Pixel format must be one of the configured codes, and trigger mode and source must be 0 or 1. I register them after the initial width and height setValue calls and before the rest, which bypass writeMemory anyway. Tests should cover four things: a rejected write returns invalid-parameter and leaves the old value in place; an accepted write goes through and runs onWrite; an off-step width is refused; and a write shorter than the register isn't checked.